Several widget tests each define their own small helper widget that records the keys a control passes on to its parent, and their own input and rendering helpers. The copies differ slightly. The spin box test should use one shared key recorder instead, so that every test checks passed-on keys the same way.

The spin box input test defines a KeyRecorder in an anonymous namespace. It is a QWidget whose keyPressEvent appends each event's key to a QList<int>, and both the passed-on-keys test and the Enter test use it as the parent of SpinBoxInputFix. The combo box test has its own KeyRecorder that only counts presses, so the two copies already disagree. I want one KeyRecorder in the WidgetInput namespace that keeps the list of key codes, because a list lets a test state which key arrived and not just how many. The combo box test will then compare against QList<int>{qtKey}.

This file's change is small. I drop the local class, switch the include from widgetbasesinput.h to widgetinput.h, and declare WidgetInput::KeyRecorder parent in both tests. The assertions stay as they are because the shared recorder keeps the same keys list. I still need to check that widgetinput.h provides the KeyRecorder class and the key helper the tests call, and that nothing else still includes the old header.